Closing the main window, closing the preview window, or pressing Escape ends the program at once. Edits that were never copied out or written back by IDE Update are lost without any warning. Escape also quits while the user is still typing in a field, when they probably only meant to undo that typing.

The program should ask before throwing edits away, and the main window's title should show when there are such edits. Escape should first undo an uncommitted field change. Ctrl+Tab should switch pages in the main window. Pasted text that is not form code at all should be reported as such.

Today every close box is bound to `quit()` without any check. That covers the frame in `bindCommands` and every adopted window in `adoptWindow`. In `onShortcut`, Escape in the main window also goes straight to `quit()`. Nothing records whether the code view differs from what the user last handed out, so there is nothing to warn about. I am adding an `unsaved_` flag with `setUnsaved`, which also puts a "*" in the title, and a `requestQuit` that asks once and returns false when the user keeps editing. Both close handlers call it. If it declines and the event `CanVeto`, I veto the close. If the session is ending and the close cannot be vetoed, I still call `quit()`, because nothing else is possible. `quit()` itself stays the silent path for a stop signal, IDE Update and the snapshot.

Where the flag changes matters more than the flag itself. `readCode` marks the code unsaved only when the new text differs from what the view already holds. `paste` then clears the flag, because that code came from the clipboard. `copy` clears it, and so does `ideUpdate`, even after a failed write, since the code is on the clipboard either way. `replaceCodeLine` marks the code unsaved only when the replacement differs from the current range. That way a nudge that rewrites a line to the same text does not cause a spurious prompt.

Escape needs two stages. A field whose text changed but has not been committed should be restored first, so Escape calls `services_.edit->revertField()`. Only when that returns false does it call `requestQuit()`. The revert works through the pages' `revertFocusedField`, which also puts the any-number switch back when the name field is reverted.

For page switching I am adding two more shortcut items to the accelerator table. Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab and Ctrl+PageUp go back. Their step result is passed to `showPageOfTab`, and an empty result does nothing. The accelerator table is the right place because it is consulted before a focused text field sees the key. I skip these entries for any window other than `frame_`, so a preview's own panel gadget keeps Ctrl+Tab. The table is therefore built with a running count rather than the fixed `kKeys`.

Two smaller fixes go in with this. First, `keepPreviewInSight` used to move only the main window beside the preview, when the client display rect had room. That logic now lives in a `PreviewPlacer` called before and after each reading, so the preview itself can move too, unless the user moved it. The `wx/display.h` include then goes away. Second, when the preview window deactivates, the hover beat stops while a gadget may still be named. If `hover_.index` is set, I poll once more at the current pointer position. After a reading, if the list holds no window or gadget sort and the text has any non-blank character, I show a note telling the user to copy form code and press Paste.

Tests should check several things. Escape with a changed field reverts it and keeps the program running. A second Escape leads to the question. The flag is false after paste, copy and IDE Update, and true after a real edit. A replacement that changes nothing leaves the flag false. A preview window's accelerator table has no page entries. The note appears for prose but not for empty or whitespace-only text.